The load benchmark for subtitle pairs only times 10,000 and 200,000 rows. Typical subtitle files are much shorter, so today's numbers say nothing about the common case. Add a smaller, everyday file size to the table, so load cost at realistic lengths is visible alongside the large cases.

The benchmark loops over a fixed set of row counts, currently 10,000 and 200,000. For each count it builds a pair with MakePair, writes it with SaveSubtitleFiles next to a companion from CompanionPathFor, and prints a row comparing this version, an older .dat companion, and no .dat at all. Both counts are large, so fixed per-file overhead could hide in the smaller common case and never show up. I add 2,500 as a third count at the start of the initializer list, so it prints first and the table reads from small to large. The header comment that lists the sizes has to change to match.

The temp file name is built from the count, so a new size cannot clash with the existing ones. twoHundredThousand probably only picks out the 200,000 row, so an extra iteration should leave it alone, though I still want to check how it is used after the loop. Nothing new needs to be pinned down. The new row should print in the same columns and load cleanly in all three companion modes.